The tank step benchmark ignores whether the tank script actually prepares. If preparation fails, the benchmark still runs and reports timings for a step that never executes the script, which is misleading. It should fail visibly with a clear error instead.

Right now SteppedTank's constructor, when scripting is enabled, sets up the tank script and calls interpreter.PrepareScript, but it throws the result away, and the errors vector is local and dropped too. BM_TankStep then loops over Step regardless. This matters more now that RunScript compares the prepared lines with the compiled ones only once per epoch rather than every step. The measured cost depends on a prepared script really being in place, so a silent preparation failure would probably produce numbers that look good but mean nothing.

I'll store whether PrepareScript returned TbbInterpreter::Preparation::Prepared in a member that defaults to true. That default covers the non-script case, where nothing is prepared. In BM_TankStep I check the flag before the loop, call state.SkipWithError, and return. I prefer this to asserting or throwing in the constructor because the benchmark library reports a skipped run cleanly and the other benchmarks keep running. What needs pinning down is that a script which fails to prepare shows up as a reported error, not as a timing.